Two statements in the GUID code, the `Data1` assembly in `Guid::Parse` and the `snprintf` argument list in `Guid::ToString`, are wrapped in a way the project's formatter does not produce at its current column limit. A formatting check would flag this, and it adds noise to later changes. The file should match the formatter's output exactly, with no change in behaviour.

In `Guid::Parse`, the expression that packs `bytes[0]` through `bytes[3]` into `guid.Data1` is split so that `bytes[3]` sits alone on a continuation line. The whole expression fits on one line if it starts right after `guid.Data1 =` with a line break. In `Guid::ToString`, the argument list for `std::snprintf` spills `m_guid.Data4[7]` onto its own line, but it fits at the end of the line before. The column limit the formatter uses is probably wider than whatever produced the current wrapping. I'll reflow both spots the way the formatter would rather than picking breaks by hand, because any other layout would be flagged again.

The change is whitespace only. The shifts and ORs for `Data1` stay the same, and so do the format string, the `sizeof text` bound and the order of arguments, so `Data2`, `Data3` and `Data4` are unaffected. Nothing else needs to change, though other files may need the same reformat, and that still needs a look. No new test is needed. The existing parse and round-trip tests should pass unchanged, and the formatter check should report this file as clean.